After an update, the updater waits for the module to come back and reads its firmware. Two things go wrong there. First, the whole update counts as failed when the module comes back late, does not come back, or runs a build other than the one asked for, even though the image was transferred. That check should only report. Second, the wait after the reboot is unevenly bounded. Over TCP/IP it can run for a very long time, because each discovery listens for seconds. A module behind a router gets only a short wait. Both cases should get the same limited patience.

Today reconnectModule takes an optional pause and derives its attempt count as kReconnectAttempts * kReconnectPauseMs / pauseMs. After the loader starts that gives 15 attempts a second apart. After the reboot updateCommand passes kConfirmPauseMs, which gives 150 attempts 100 ms apart. The idea was the same total patience checked more often. That only holds if each attempt is cheap. Over USB it roughly is. Over TCP/IP, discoverAndConnect listens for seconds per attempt, so 150 attempts can add up to many minutes. Meanwhile awaitBusModule, used when the module sits behind a router, runs kReconnectAttempts iterations with kConfirmPauseMs between them. That is only about a second and a half of patience, far less than the direct case gets.

The attempt count alone cannot express "this much time at most", so I want the pacing described by three values: attempts, pause, and a time budget after which no new attempt starts. After the loader I keep 15 attempts a second apart and set no real budget, using UINT32_MAX. After the reboot I use 150 attempts 100 ms apart, capped at 15000 ms. Both reconnectModule and awaitBusModule take the same pace, so the bus case finally gets the same patience as the direct one. I considered keeping the derived attempt count and only adding a deadline parameter. A named pace object for each phase reads more clearly at the call sites, and it removes the hidden arithmetic.

The check sits after a failed attempt. It computes the ticks elapsed since the start, adds the coming pause, and stops if that reaches the budget. Otherwise it sleeps and continues. The elapsed time is a uint32 subtraction, so a tick counter wrap during the wait still gives the right difference. I widen to uint64 before adding the pause so UINT32_MAX cannot overflow. The comparison is >=, so an attempt that would start exactly at the budget does not run. An attempt already running when the budget passes is not cut short; the budget only prevents new ones. In awaitBusModule the loop still also stops when the router's link drops. I start its counter at 1 to match reconnectModule.

The second problem is that updateCommand returns whatever confirmNewFirmware returns. A module that does not reappear, or that reports another build, turns a completed transfer into a failed command. By that point the transfer has succeeded and has presumably been recorded. Reading the module back is diagnostic. So confirmNewFirmware becomes void and keeps its error lines for each case, and updateCommand returns true after calling it. Its comment should say it is only a report. The comment at the call site about "the same patience" moves next to the pace definitions.

Other callers of reconnectModule, if there are any, lose the default pause argument and must pass a pace. I still need to check that. Callers of updateCommand that treated a false return as "firmware mismatch" will no longer see that, which is the intent.

A test should run a full update over USB emulation. In one case the image is given by path. In another a build is requested whose stored file actually contains a different build, 777 on disk against 12345 inside. Both cases should assert that updateCommand returns true. They should check that the settings file records LATEST_TRANSFER and a date-formatted LAST_TRANSFER_DATE. They should also check that the last display line is either the success line or the error line "runs version 2.10.5, build 12345, not the image's firmware", just after the update-time line.